In the console build of the launcher, the base Win32Platform decides that it shows no message boxes whenever it was built in console mode. That choice belongs to the command-line program, not to the platform class. The console program should still never put up a yes/no box, since it runs in terminals and pipelines where nobody would see the box. It should report every failure on standard error instead.

Right now Win32Platform::ask_yes_no checks console_ and returns BoxAnswer::unavailable before it reaches MessageBoxA. So one flag carries two meanings: that the VM shares the console and the standard streams, and that no boxes may appear. I want the platform to always ask through MessageBoxA and treat console_ only as the shared-streams flag. The console entry point then states its own policy. It does this with a small subclass in main's file that still passes true to the Win32Platform constructor and overrides ask_yes_no to return unavailable. I prefer this to adding a second constructor flag, because the policy stays where the reason for it lives and the base class loses a special case.

The base class has to drop the early return, and the comment on console_ has to change so it no longer promises "no boxes". Anything else that reads console_ to suppress boxes still needs a look. A test should pin down two things. The console platform must return unavailable without any box appearing. A Win32Platform built with true must now reach MessageBoxA.